The scripted serial port that our Modbus tests use as a fake is harder to read than it needs to be. Most of its overrides only record an argument and return a scripted result, yet each is a separate out-of-line definition, and the header lists its script and record fields one per line. Tidy it so that each behaviour can be read in one place and the fake stays short. The tests that rely on it must not notice: recorded calls, scripted failures and the error codes they report should all behave as they do now.

Today the source file holds a `Fail` helper that stores an errno in `m_nLastError` and returns false. It also holds `Close`, `SetQueueSizes`, `SetLine`, `SetTimeouts` and `Purge`, each a two-line body except `Close`, which takes six. All but `Close` and `Purge` only record their argument and return either their `...Ok` flag or `Fail(EINVAL)`; `Close` bumps `closes` and returns `Fail(EIO)` on failure, and `Purge` records its flags and always returns true. I want these trivial overrides defined inline in the class, next to the flags that script them. Then `<cerrno>` belongs in the header, because `EIO` and `EINVAL` are used there, and the source keeps only `Open`, `Write`, `Read` and `ClearError`, which have real logic. `Fail` has to stay reachable from the inline bodies, so I need to check where it is declared once its definition leaves the source file.

`Close` has to keep its exact semantics. It always bumps `closes`. On success the port ends up closed. On failure it keeps whatever open state it had and reports `EIO`. Writing `m_bOpen = m_bOpen && !closeOk` followed by `return closeOk || Fail(EIO)` does exactly that. In `ClearError`, `cbOutQue` currently starts at `outQueueAfter` and is then overwritten by the front of `outQueue`, which is popped. I can fold that into one conditional with the same result. `Open` currently resets `m_nLastError`, and that reset leaves `Open` here. I need to confirm that nothing depends on a stale error being cleared on reopen, or that the reset still happens elsewhere.

The existing tests are the main guard and should pass untouched. Worth pinning explicitly: a failed `Close` leaves the port open and reports `EIO`. The setters record their values even when scripted to fail. `cbOutQue` walks through `outQueue` and then settles on `outQueueAfter`.